The desktop tests never check the class report as a screen reader user meets it. Nothing shows that arrowing through the class table speaks each cell reached, or that Enter on a student opens their page with its summary read as the window's description. The dark theme also leaves alternating table rows in the light colour. The results check never runs on a dark theme and does not catch the results bringing the roster up over the lesson. No test catches a bitmap statistics font on a scaled screen, and the message box leaves no screenshot to review.

The desktop suite already has a ScreenReader that collects accessibility events from a listener on the accessibility bus. Each event is one tab-separated line. The comment says the fields are event, role, name, data, detail and text. The one test that checks what a reader says on focus builds a local lastFocused lambda. It keeps the last "object:state-changed:focused" event whose detail is "1" and joins the role and name. I want the same check for table cells, so I am moving that lambda into ScreenReader as a member. The existing roster test will call reader.lastFocused() instead of keeping its own copy.

The new classReportHeard test runs under DarkTheme. It skips when the reader reports a problem. It writes two students: "ana" with some progress and "bruno" with only a keyboard layout. Then it shows TfrmRelatorio and puts the focus on tblTurma at cell (0,0). It presses Down, Right, Right and expects both the current index and the spoken text to be cell (1,2). I build the expected text as "table cell" plus the model's data for that cell, not as a hard-coded string, so it follows whatever the report shows. Enter should open a TfrmAluno as a child of the report. The test waits until that page is the active window. It then looks for "window:activate" events whose name matches the page's title and expects exactly one description, equal to lblResumo's text. That description is a seventh field, so the listener probably has to emit it too; that still needs a look. The listener writes a line break as a backslash followed by "n", so I escape the summary's newlines the same way before comparing. The bus is slow to expose a new window's tree, so the reader-side waits get a 15000 ms timeout.

DarkTheme sets Window and Base but not AlternateBase. A table with alternating rows, as the report's probably is, would stripe light rows through a dark window. I am setting AlternateBase to a grey between Base and Window.

Two smaller checks go elsewhere. In the keyboard-look test I read a QFontInfo of frmExec->txtRes's font. If the device pixel ratio is not 1, I require QFontDatabase::isScalable for its family and style. A bitmap face is never scaled, so the statistics would be drawn at the wrong size on a scaled screen. The failure message names the family. In the message-box test I take a "message-box" screenshot, so the dialog's look can be reviewed alongside the existing result and page shots.

The result test now runs under DarkTheme too. While the results window is up, I record rosterBelow: either frmTela is hidden or frmExec is stacked above it, using the existing stackedAbove helper. The check comes after statisticsFit. Its message says the results brought the roster up over the lesson. I add this to a test that already drives a lesson to its end instead of writing a separate one, because the stacking only matters at that moment. The existing checks on held Enter and on placement stay as they are.

The tests should pin down behaviour, not wording. The spoken cells come from the model. The description comes from lblResumo. The stacking uses the same window-manager helper the other tests use. The edge cases worth covering are the second row and a non-zero column reached only by keys, a student with almost no data who still gets a summary, and a multi-line summary, which is why the newline escaping is needed.